When the program is closed while downloads are still queued or running, those jobs are lost, and all of their part files are removed at exit. On the next start the user has to find the songs again and download them from the beginning. Unfinished jobs should survive an exit and come back on the next start, continuing from their part files. The user should be told what was restored and what could not be.

At start-up, main takes the instance lock and then calls RemoveLeftoverFiles over the save folder, the app folder and the chart cache. It reasons that every part or temporary file there belongs to a crash. The end-of-session hook only saves the config. Elsewhere, the Ended signal removes every part file. So nothing a job had fetched outlives the process.

My plan is to have the session-end hook write the jobs still to do into a job store next to the config, inside the same try/catch. At start, before the leftover sweep, I take that store. I pass the part files the kept jobs continue into RemoveLeftoverFiles as files to spare, then hand the jobs back to the list. Reading the store has to come before the sweep, or the sweep deletes the very files the jobs need. A store that is partly unreadable, or jobs whose part files are gone, should be dropped or redownloaded and reported, not fatal. The e2e exit tests should check that after exit the save folder holds exactly the kept jobs' part files plus any foreign file, with no song file and no part file of a job that was not kept.